The linker keeps the list of entry directories it links, and where each one goes, in more than one place. Linking, the record of what each application links, and dead-link cleanup each have their own copy. They already disagree on when plugin directories count, and any new entry type means editing all of them by hand. I want one description of what gets linked where, used by all three. I also want a dry run that reports what a run would change without touching the system. Then an administrator can check a run before applying it, and cleanup can never drift from what linking creates.

Right now this file owns kSharedRows and the three extra entries: autostart, plugins/fcitx and plugins/browser. It then uses that knowledge twice. runApps builds each app's linkedDirs from the autostart permission and the shared rows, and adds both plugin subdirectories unconditionally. linkAppEntries re-derives the entries root, joins bare targets onto /usr/share, and queries the multiarch triplet. It links the plugin rows only if QFileInfo::exists says the plugins directory is there. Separately, cleanLink carries its own hand-written list of target directories, including the triplet fcitx path. So the same facts live in three forms, and the plugins condition already differs between the run record and the actual linking.

The root cause is that the table is private to this file and expressed as control flow, not data. I'll move it into a shared table of rows. Each row has a source, a full target, a subdirs setting whose exact meaning linkDir decides, and a condition: Always, Autostart or Plugins. runApps then takes that table as a parameter and evaluates each row's condition once per app. It stores the resolved rows, with the absolute source under the entries root plus the target and subdirs, on the RunApp. linkAppEntries becomes a plain loop calling linkDir over app.rows. cleanLink can scan exactly the targets in run.table(), so the cleanup set follows the linking set automatically. The triplet is then resolved where the run state is built, since the benchmark constructs it with RunState(RunMode::Apply, g_triplet), and no longer here.

I could have kept the table local and just exported the target list for cleanup. But the dry run needs every step of a run expressed as a planned operation, so linking has to receive a run state rather than a read-only RunApps. Putting the resolved rows on each app also lets the run answer "does another application place this link at this destination" from row data alone. That is why the old prefix check in RunApp::links gives way to comparisons of link and destination against each row's source and target.

Some edge cases need care. Evaluating the plugins condition inside runApps changes what the run records. An app without a plugins directory no longer lists the plugin rows at all, which matches what actually gets linked. I'm checking with existsFollowingLinks rather than QFileInfo::exists. I want the check to follow a symlinked plugins directory, and I need to confirm that helper behaves that way for a dangling link. The appid still passes through QFile::encodeName, so non-ASCII ids keep their on-disk bytes. kAppsRoot becomes a byte string that lives outside this file now. enumAppInfoList has to convert it with QString::fromLatin1, which is fine as long as it stays ASCII.

Other places must follow. The header signatures change: runApps takes the table, and linkAppEntries takes a RunApp and a mutable run state. The benchmark's linkAll goes through the run entry point rather than calling these pieces directly. cleanLink stops deleting in place and plans removals instead, and RunApps gains add and placement queries in place of isAppAfter and the public current index. Callers that set run.current need a look.

Tests should pin down several things. A row with the autostart condition appears only when the info grants autostart. Plugin rows appear only when the plugins directory exists. Sources are built under /opt/apps/<appid>/entries. Cleanup visits exactly the table's targets. A dry run leaves the file system unchanged, which the benchmark already measures by counting changed entries after it.